The stream reader's private helpers read from the in-memory copy through an untyped buffer with a byte count chosen at run time. Nothing stops a caller from asking for more bytes than the target holds. I want these reads typed and their sizes checked at compile time, with the same short-read behaviour.

Today the reader has two private helpers that work on the in-memory copy at FPosition. StreamRead copies up to ACount bytes into a void* buffer and returns how many it copied. StreamReadInto fills up to ACount low bytes of a uint32_t and leaves the bytes it could not read as they were, as a short read into the variable would. Both take the count at run time, and StreamRead loses the type of the destination. So a count above 4 into a uint32_t compiles without complaint, and every call site has to size its own buffer correctly.

I will replace the generic read with one that reads a single byte into a uint8_t and returns whether a byte was available. StreamReadInto becomes a template on the count, so the bound of 4 can be checked at compile time, probably with a static_assert. I can also build the value byte by byte from the single-byte read instead of copying memory. The short-read rule must stay exactly as it is: on a short read, the high bytes keep their previous values. Every caller of StreamRead and StreamReadInto needs updating. The template's definition must be visible where it is used, which is fine for a private member used only in its own source file. Tests should cover three cases: a full read of each count, a read that hits the end part-way and keeps the old high bytes, and a single-byte read at the end that reports failure.